The command line we hand to /bin/sh makes the shell start the translator as a child and then sit waiting for it. That costs an extra process start on every run for no benefit. The shell should hand its own process over to the translator instead, with the same exit status and the same quoting and redirection behaviour as today.

ShellCommandFor currently starts from an empty string and appends each CommandWord, single-quoted, with a bare unquoted ">" kept as a redirection to the next word. The shell runs that as an ordinary command, so it forks a child and waits for it. Prefixing the whole command with "exec " makes the shell replace itself with the program while keeping the redirection, which still applies to the exec'd process. The exit status comes straight from the program. This seems simpler than changing how the shell is launched, because the command text is the one place the words are assembled. The empty-words check still returns nullopt before anything is built, so "exec " never appears on its own.

The header comment for ShellCommandFor needs to mention the exec. Every expected string needs the prefix too. That covers the quoting test, the case where a program named ">" gives "exec '>'", and the batch-file test in the translator run, which reads the command back. These tests should pin down that the prefix comes before the first quoted word and that a lone quoted ">" program still counts as a program.